Camera controls that have an automatic mode, such as exposure and focus, are handled separately in each platform backend. Each backend has its own way of describing the automatic control, its own rules for reporting auto versus manual, and its own choice of which exposure mode counts as "automatic". So the same camera can report or accept flags differently depending on the platform. The wanted outcome is one shared behaviour for auto/manual flags and capabilities on every platform. Each backend should only say how its device stores values and modes.

Today the V4L2 backend implements GetProperty, SetProperty and GetRange end to end. GetProperty reads the raw value, converts it, and then calls AutomaticNow to set the flags. AutomaticNow treats the exposure menu as automatic only for V4L2_EXPOSURE_AUTO or V4L2_EXPOSURE_APERTURE_PRIORITY, and treats any non-zero value of a flag control as automatic. SetProperty fails an automatic request on a control whose autoKind is None. Otherwise it calls SetMode when the request is automatic or the auto control exists, and returns right after switching to automatic. SetMode picks aperture priority whenever the driver's menu lists it, and falls back to full auto otherwise. GetRange adds kControlFlagsAuto to caps only when the auto control exists. All of that is policy, and the other backend describes the same things through its own UvcControlSpec::Auto enum with an AeMode member. So the policy is probably duplicated there in a slightly different form.

I want the policy written once, probably in UVCCameraControl, and each backend reduced to device access. For V4L2 that means a small set of overrides. FindControl reports whether a property exists and its AutoKind. ReadValue, WriteValue and ReadRange handle the converted value and limits with no flags. HasModeControl says whether the auto control is really present. ReadMode and WriteMode translate between the device's raw mode and a neutral AutoMode. OffersAperturePriority runs the VIDIOC_QUERYMENU probe that SetMode used to do inline. Both backends should share one AutoKind enum with None, Flag and Exposure, so UvcControlSpec loses its own Auto enum and V4L2ControlMapping loses its own. Once the shared code owns these decisions, AutomaticNow, SetMode, IsAutomaticExposure and the local Auto alias have no use left.

I considered keeping a boolean "automatic" at the backend boundary, since the old code already thinks in that form. I am not doing that, because it bakes one platform's notion of "automatic" into the interface. With a four-state AutoMode, the V4L2 backend reports shutter priority as itself instead of silently calling it manual. The shared code then decides how each mode maps to the flags. The same reasoning applies to the aperture-priority preference: the backend only answers whether the mode is offered, and the choice moves up.

There are several edge cases. A camera whose mapping has an auto control id that the driver does not expose must still accept a manual value, and the old code handled this by skipping SetMode. HasModeControl keeps that answer available, and the shared layer has to keep honouring it. ReadMode and WriteMode must fail on AutoKind::None instead of touching a bogus id. For Flag controls, WriteMode writes 1 or 0 and ReadMode treats any non-zero value as automatic. On exposure, any value other than the three automatic menu entries reads as manual. The step conversion in ReadRange, including the clamp to at least 1, stays as it is.

Beyond this file, the header has to declare the new overrides and drop the removed private helpers. The UVC spec table has to use AutoKind::Exposure where it used AeMode. The base class needs the shared GetProperty, SetProperty and GetRange built on these primitives. The other backend needs the same overrides, and I still need to check it for any other use of the old enums.

Tests should use a fake device handle. They should check that a manual write on a camera without the auto control writes only the value. They should check that an automatic exposure request selects aperture priority when the menu lists it, and full auto when it does not. They should check that reading back shutter priority is reported through the shared flag rules rather than as manual. They should check that caps contain the auto bit only when the auto control exists. Finally, they should confirm that requesting automatic on a control without an auto kind fails.